The test-file reader depends on the whole simulator machine header only to name how a run ended. Code that just describes or compares run outcomes should not need the full machine. It should depend on the run end alone, so the test tooling stays decoupled from the machine's internals.

This header declares TestCase, whose optional `ends` field is a Machine::RunEnd, and it declares runEndName(Machine::RunEnd). That forces an include of simulator/machine.h, so every user of the test suite pulls in the whole Machine. The machine is being split up. CPU state sits behind cpu(), the replay history behind record() with recordedSteps() and slot(), and the end, pass count and pass limit behind outcome(). RunEnd becomes a free enum in its own run outcome header. So the natural step is to include only that header and use plain RunEnd here.

The implementation's name table and runEndName need the same retyping, and the names must stay "RET", "pass-limit", "range-error" and "blank-word". The case runner should compare against outcome().end and read registers and memory through the CPU state. Simulator tests should check that pass counts, recorded steps and history slots still read the same through the new accessors.